MotionChorus currently delegates its sound to JUCE's stock chorus. We want it to do the chorus processing itself, so that the effect is fully under our control and no longer depends on JUCE's chorus at runtime. The catch is that nobody should be able to hear the difference. Mono and stereo material, blocks of any length, settings that keep changing, and a second prepare partway through a session for a larger block size should all produce output that matches JUCE's chorus to within float rounding. Existing sessions and presets must keep sounding exactly as they do now.

Today `MotionChorus::prepare` hands the spec to a wrapped `juce::dsp::Chorus`, fixes the centre delay at 7.5 ms and the feedback at 0.06, and leaves everything else to JUCE. `process` pushes rate, depth, feedback and mix into that object on every block, and probably goes through the `ChannelBlock` helper to adapt the buffer. To own the processing I have to reproduce JUCE's chorus exactly.

That means a sine LFO read as sin(phase − π) and scaled by a smoothed depth, with the phase advancing by a smoothed frequency and wrapping at 2π. It also means a delay in milliseconds that never drops below 1 ms, turned into samples. Per channel I need a circular line with linear interpolation and a per-channel feedback path that remembers its last output. The dry and wet gains are smoothed, with every ramp lasting 0.05 s. The line has to hold the deepest sweep around the longest centre, so I size it from the maximum modulation and the depth scale, plus headroom, and allocate it for the maximum channel count. That lets mono use the same storage. The per-sample delay array and the dry copy are sized from `maximumBlockSize` in `prepare`, so allocation never happens during processing.

The subtle case is a second `prepare`. JUCE keeps the last parameters and resets its state, and the caller then sets the resting feedback again. My version has to land on the same values and the same ramp starting points, or the two outputs diverge right after the re-prepare.

The test runs our class and JUCE's chorus side by side, in stereo and in mono. It uses irregular block lengths from 1 to 512 and settings that change every block, and it re-prepares both for a 2000-sample block midway. It requires the output to differ from JUCE's by less than 1e-6, and it checks that the peak exceeds 0.1 so that two silent outputs cannot pass by matching each other.